Whether tracing shows message boxes is decided by a bool that every caller must thread through the region tracer, the skeleton tracer and the vertex reducer. If one caller forgets it, batch runs can stop on a dialog. Quietness should come from one shared place that the whole application agrees on, not from per-object parameters.

At present CRegionTracer takes a trailing `bool quiet = false` and stores it in m_quiet. Report checks it before calling AfxMessageBox, and Trace passes it on to CVertexReducer. CSkeletonTracer and CVertexReducer hold the same flag. CQznDoc supplies `m_nQuiet != 0` at every construction site, and it checks m_nQuiet itself in Vectorize and VectorizeRect. Because the parameter has a default, any caller that forgets it ends up noisy without warning. I will drop the parameter and the member, and have Report ask `Host().IsQuiet()` through the platform/host.h include, which replaces services.h.

Keeping the default argument and only fixing the callers would still leave the silent-default trap in place, so I am removing the argument outright. Any stale call that passes true will then fail to compile. Every call site has to change, including the benchmark, which passed true. The benchmark now depends on the host being quiet, and that still needs a look. A test should set the host to quiet, force a Report or an out-of-memory path, and confirm that no message box appears.